The Newton error printed in the run log is not comparable across variables or problem scales. It measures raw scaled residuals rather than the change each variable is asked to make relative to its range. The logged errors are meant to fall step by step and to be judged against tolerances, so the measure should be relative to each variable's range.

Right now res_norm takes each residual entry r_i and multiplies it by the inverse column norm of its row, from precscale, defaulting to 1 past its count. It then averages the squares per variable and takes the RMS over variables. That is a residual, not a change in the solution's units. The column scaling in secondscale is ignored, so the figure depends on how columns were scaled. It also depends on each variable's absolute magnitude, so a variable with a large range swamps one with a small range, and tolerance checks mean different things from one problem to the next.

I fold in secondscale so each term becomes the update the variable asks for. Then I divide each variable's mean square by the square of its range from p->ranges, defaulting to 1.0 when k exceeds the count. I should check how get_range fills ranges, because a zero range would divide by zero. Tests should pin down that Newton errors fall strictly on a linear problem run in nonlinear mode, and that the log lines keep their form.